The sizing calls the design checks hundreds of thousands of times, yet it reads only the demands and capacities. Every call still builds the full texts: the numbers as shown, the formulas, the geometry remarks. That wasted work slows sizing. Callers that want numbers only should be able to get the checks without the texts, and every other caller should see no change.

Today `checkDesign`, in both overloads, runs `checkWith`. That function resolves the design, builds each applicable check from `checkDefinitions()`, and then adds the geometry remarks and the rest of the reading material. Nothing lets a caller skip the text work. The sizing's demand path calls it with an unsolved `RefinedEquilibrium{}`, and `envelopeOfElastic` and the compatibility case run the checks too, so all of them pay for strings nobody reads. I'll add a two-valued choice to both overloads. I'll default it to full texts so that the window, the batch and the command keep their output as it is. A bool parameter would also work, but it would read badly at call sites next to `withChecks`.

The choice has to reach the check builders. So `CheckContext` carries a flag, and a `makeCheck` without a demand text serves the numbers-only path. `checkWith` returns early, before the geometry remarks, when texts are not wanted. The envelope and compatibility functions need the same parameter so that the sizing's envelope path passes it through. A test should pin down that ratios, ok verdicts and `out.ok` are identical under both modes for the same inputs, and that the numbers-only result has empty remarks.